The check that compares loaded settings against the keys in a settings file still expects every BranchID to load as written and every LogFileType to load as its converted number. Loading now refuses a BranchID holding "/" or a NUL and a LogFileType other than 0, 1 or 2, and reports each one. The check must expect these refusals and count them as reported failures.

CheckLoaded walks each key and compares the loaded field with what the file text should produce. String fields are compared with the raw text. Booleans and integers go through ConvertedOr, which falls back to the key's default and bumps failures when conversion fails. The settings tests expect error 314 for a BranchID that a file name cannot hold, with no identifier used, and error 312 for an out-of-range LogFileType, with the default 0 used. Against those inputs the checker would now report "a loaded field differs from its key" and would undercount failures. So the expectation has to apply the same rules. A BranchID containing "/" or a NUL should expect "", and a LogFileType below 0 or above 2 should expect 0. Each refusal should also add one to failures, the same way a failed conversion does.

I keep this as two small helpers keyed on key.readName rather than extending ConvertedOr. These are per-key rules, not conversion rules. I build the search set as a two-character string_view so the NUL is really included. For LogFileType the range check runs on the result of ConvertedOr, so a value that falls back to its default is checked as well. A test should pin down that valid values such as "Dock 1.b" still pass unchanged.